Marking with the rubber band is only measured today on the small generated drawing, so nothing shows what a band over a real model or a huge one costs. When a million points are marked, each draws a box outline on the painted picture, and that is where slowness is expected. I want the existing rubber band benchmark to also cover the largest corpus model and the million-point prototype model, so work on drawing many mark boxes can be measured and kept from regressing.

FensterGummiband builds a default Fenster, opens it, waits, triggers the Toolbar1_Auswahl action and drags a band over the whole drawing, with the right button when entmarkieren is set. It always works on the generated model, so the per-box cost of the outlines in Zeichenflaeche never shows: there are too few marked points. The drawing side is about to skip boxes of nearly one size landing on the same pixels, once there are at least 4096 of them, and I need a case where that path actually runs.

Rather than writing new benchmark bodies, I give FensterGummiband a third parameter, a file name defaulting to empty, and pass it to the Fenster constructor, which I expect treats an empty name as the generated model, since the existing calls keep working unchanged that way; I should confirm that. Two new benchmarks call it without unmarking: one with the zengarden model from NUK_CORPUS_DIR, described as the largest real model, and one with protodatei(), the million points of ProtoModell(). Both get registered in milliseconds beside the other rubber band benchmarks. Marking only, not unmarking, is enough, because the cost of interest is drawing the marked boxes.

Correctness of the skipping belongs in the widget test, not here: thousands of equal boxes a fraction of a pixel apart must paint exactly what the paint engine would, including boxes touching the right or lower edge. The benchmarks only need to run the full band on these models, and they depend on the corpus file and the proto file being present when the benchmark binary runs.